The map checker misses too many mistakes. A map can declare roads that cars cannot drive, a camera outside the sky box, lights that no key switches, or textures with no key, and the check still comes back clean. A 3DS problem also arrives as an English line that is not tied to the map, and a synonym such as cutoff for radius gets no suggestion. Worse, mobile="false" currently makes an object mobile. Each of these should be named in Dutch at its file and line, and false or 0 should mean not mobile, so that a clean check can be trusted.

The test runs a table of broken maps. Each row writes maps/main.xml, checks it both with and without a world, and expects a file:line prefix and a fragment of the Dutch message. Today the rows cover unknown names and entity leaks. They do not cover the rules a clean check is meant to promise: roads that can be driven, a viewer who can walk, lights that answer their keys, and nothing lost without a word. In the map format, the object's mobile attribute is of kind K::Presence. So writing the attribute at all makes the object mobile, even when its value is "false" or "0".

I want one row per new rule, in the same table, so each rule is tested through the same path and with the same location check. A separate test per rule would repeat the harness and could drift from it. For roads I need three rows. The first is a road subtype outside the network, such as turn under the key street. The second is a flat piece whose key is not road_flat_Z or road_flat_X. The third is a road_flat_X whose direction param says x, which the message reports as lying along z while cars follow it along x. For the camera, a skybox girder 80 high with the eye at posy 2.5 should give a message that names the y range 10..90. For lights I need three rows: a lone nr="1" should get the suggestion to number it as "Light 0", a gap in 0, 1, 3 should report that no key switches that light, and a light without nr should report that it becomes light 0. Then a texture without a key, a second objects section, a mobile girder, and a mobile value outside true, 1, false and 0. A map of two 3000 by 3000 quads should be reported on line 3, at the second object, as more than 4000000 cells. A posx of 1e-99999 should be reported as too close to 0.

Two rows concern wording rather than structure. The 3DS reader keeps writing its problems in English, because its inspector shows them that way. The map therefore translates each reader line into Dutch inside the map's own line, not the reader. Pointing an smax blueprint at an XML file makes a reliable bad chunk, and the expected text spells out the chunk, the position and the length in Dutch. The other row is for synonyms. Edit distance catches typing mistakes, but it cannot link cutoff to radius, so an alias table does that, and a spot with a cutoff attribute should ask "bedoelt u radius?".

The mobile rule also needs a check that goes past the messages. After the table loop I load a map with four placements of the test's quad blueprint, with mobile set to false, 0, true and yes. I load it through WorldBuilder::load into a real Map, with stdout captured so the warnings stay quiet, and then ask isMobile. The objects marked false and 0 must not be mobile. The one marked true must be mobile. The one marked yes is warned about but stays mobile, because any other value keeps the meaning the author had when they wrote the attribute.

Line numbers are the fragile part. Each row puts a newline exactly where the mistake should be reported, and most rows come out on line 2. The cells row deliberately lands on line 3, because the budget is only exceeded when the second quad is placed.

Beyond this test, the format has to gain the Mobile kind and the alias lookup, and the 3DS translation needs its own unit. World loading has to read mobile the new way. The printout of a placed object should write mobile="true" only when isMobile is true, so that the text it prints loads back to the same state.